The parsed-JSON value type and a few small text helpers (hex encoding, white-space trimming, compact JSON output, URL-safe token checks) sit inside the network layer, even though none of them has anything to do with networking. Any code that only wants to read or format JSON or text has to depend on the network code to do it. I want these generic reading utilities to have their own home, separate from the network layer. The record readers, the worker and the API helpers should keep their current behaviour and error messages while using them from that new place.

The record reader file turns a parsed `JsonValue` into the application's records: `Channel`, `Message`, `Member`, `VoiceMember`, `User`, `Session`, `Challenge`, `Revision` and the list wrappers. It does this with small `FieldReader` closures fed through `read_object`, which rejects non-objects with `wrong_type`. `kind_of` names the found type from `storage().index()`. Every signature, lambda and `read_value` specialization spells `JsonValue` unqualified. That works today because the type probably lives in the same namespace as these readers, and the header pulls it in from `network/json_value.h`.

The real need is about layering. `JsonValue` and the helpers beside it (`to_hex`, `trim_white_space`, `compact_json`, `is_url_safe_token`) are general parsing and formatting tools. I am moving them into a `readers` area with its own `readers` namespace. Once the type leaves the namespace these files sit in, every unqualified use here stops resolving. So each `JsonValue` becomes `readers::JsonValue`, including the nested `readers::JsonValue::Object` and `readers::JsonValue::Array` lookups in `read_object` and `list`.

I could add a using-declaration in the network namespace and leave this file untouched. I am not doing that. It would re-export the type from the layer I am trying to separate it from, and it would hide which code depends on the reader utilities. Writing the qualification out costs some line length, but it keeps the dependency visible at every use. The worker and API code take the same approach, qualifying `readers::trim_white_space`, `readers::to_hex`, `readers::compact_json` and `readers::is_url_safe_token`.

The one spot that needs care is the template specializations. Each `read_value<T>` specialization here has to match the primary template and the explicit specialization declared in the header exactly. That means both sides must change together, or the definitions become stray specializations of a different signature. The identity case, `read_value<readers::JsonValue>`, which just returns the value, also has to change its template argument as well as its parameter. The function-pointer parameter of `list`, `ReadResult<Record> (*)(const readers::JsonValue&)`, must match `&read_channel` and the other readers' new signatures, or deduction fails. Beyond those two points nothing about behaviour moves. `read_i64` still accepts any `std::int64_t` value, and accepts a `std::uint64_t` only when it does not exceed the `std::int64_t` maximum. The wrong-type text keeps its "invalid type: …, expected …" shape, and the index-to-kind mapping in `kind_of` is untouched.

Alongside this file, the header's include switches to `readers/json_value.h` and all its declarations get qualified. The worker's `send_server_request` and `revoke_all_invites` return `ApiResult<readers::JsonValue>`, and its `find` results are qualified too. `path_segment` in the API code includes `readers/url.h`. The build description probably needs the moved sources listed under their new location, and I should search for any remaining includes of the old `network/` JSON, hex or text headers.

For tests, the existing API error test only needs `read_reply<readers::JsonValue>`, and it should pass unchanged. That it does is itself the check that reply handling is identical. The reader tests should keep pinning the exact error strings for a wrong type, for example a string where a boolean is expected. They should also cover an `i64` at the positive boundary versus one past it, and the identity `read_value` returning the value unchanged. Those are the places where a mismatched specialization or a changed mapping would show up.